When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command-line tool still exits as if everything worked. Scripts then trust data that never arrived. The tool should notice that its output was lost, print a short message on standard error that gives the system's reason when one is known, and exit with a failure code.

The list command also needs to know whether standard error is a terminal, so its progress captions can be shown to suit where they go.

RunCommandLine parses the arguments and hands off to RunList, RunResolve or RunSave, then returns their code straight away. Nothing flushes `out` or checks its state afterwards. A write error in buffered output that is only flushed at exit goes unnoticed, and so does one a command ignored, so the exit code stays 0. I will move the existing dispatch into an internal RunCommand and make RunCommandLine a wrapper around it. The wrapper clears errno, flushes `out`, and returns the command's code if the stream is still good. If not, it writes a message on `err`, adding strerror of the saved errno only when errno is nonzero, since iostreams do not promise to set it. It then returns kExitFailure. Checking once at the top covers every command and the help paths, so no single command has to remember to do it.

RunCommandLine also gains a CommandLineOptions parameter. main fills errIsTerminal from StandardErrorIsTerminal(), and the option is passed through to RunList, whose signature changes to match. The caption output in the commands file probably uses it. Tests should cover two cases: an `out` stream set to fail makes a successful command exit with kExitFailure and prints the "could not be written" message on stderr, and a good stream leaves the command's own code unchanged, including usage errors (2).